When several processes run `oconf set` on the same file at once, each setting a different path, some of the changes can go missing: a later writer saves its own view of the file and drops what another writer just added. A reader such as `oconf check` running at the same time should also never catch the file half-written. Every set should survive, a concurrent reader should always load a whole file, and nothing extra, such as a leftover temporary file, should stay behind in the file's directory afterwards.

As I understand it, `oconf set` loads the whole file, changes one node and saves the whole file back. Two processes doing that at the same moment both start from the same old content, so whichever saves last wins and the other's new node is gone. This is a lost update across separate processes, so an in-process mutex cannot help. The sets have to be serialized over the read, modify and write, and the write has to replace the file in one step so that a reader sees either the old or the new content. The file-writing and lock code elsewhere is changing alongside this: link-aware replacement, temporary names, and lock failure messages. I still need to confirm how `set` uses those pieces.

I want a test that drives the real binary from real processes, because threads would hide the problem. I will start twelve shell loops, each making thirty `set` calls on its own paths named w<writer>.n<i>. Beside them runs one shell loop that keeps calling `check` until a stop file appears and fails at once, echoing the output, if a load ever fails. The environment points `ARDENO_FREG` at a nonexistent registry and unsets `ARDENO_FREG_DIR`, so the user's registry cannot affect the run. Since `ChildProcess` probably cannot be copied or moved freely, I keep the writers in a vector of `unique_ptr`, which means adding `<memory>`.

The test should pin down four things. Every writer must exit 0. The reader must never report a failed load. After loading the final file, all twelve times thirty nodes must be found. Finally, the directory should hold exactly two entries, the file and the stop marker. That rules out stray temporary files, and it also rules out a lock file left next to the configuration, so the serialization must not leave its own file in that directory.